Drawing text on the X11 screen still goes through cairo and fontconfig, with XRender compositing the brush colour through a glyph mask. The polyline and clear drawing no longer work that way; they use the X server's own requests. Text is the remaining reason to keep that stack around. I want GdipDrawString to draw with the server's own fonts, in the brush colour, onto every target the screen draws to. A font should come from the fonts the server has. A translucent brush, which the server cannot blend, should be reported as not implemented rather than drawn wrongly.

Right now GdipDrawString converts the text to UTF-8 and reads metrics from the font's cairo scaled font. From the advance and the font height it sizes a box, cut to the screen by ScreenBox, and returns Ok early if that box is empty. It then begins a cairo canvas on that box, shows the text at the ascent below the top, and paints the brush colour through the result. The canvas lives on GpGraphics and is made on first use through CanvasOf. The fonts are cairo toy faces. The shapes code is moving to plain server requests and the canvas is going away, so this is the last path that needs cairo, XRender and the per-graphics canvas.

I'm replacing it with a core X font drawn by XDrawString. GpFont will hold an XFontStruct. Creating a font tries the family at the requested pixel size, then helvetica, then "fixed", and returns FontFamilyNotFound if none of them loads. For each target the screen names, I set the GC's foreground to the brush's pixel and its font to the font's fid, then draw. Afterwards I flush. I use XDrawString rather than XDrawImageString because the image form would also fill the glyph cells with the background, which GDI+ does not do. The server clips to the drawable itself, so I no longer need to compute a box or return early.

The edges need care. Core fonts here are iso8859-1, so the UTF-16 text maps code units below 0x100 straight to bytes and everything else to '?'. A UTF-8 string would show as mojibake in a core font. The layout coordinates are floats, but the protocol carries 16-bit coordinates, so a far value could wrap when converted. I clamp them to ±16384 (the same reach the polyline code uses), round them, and treat NaN as 0, which keeps the conversion defined. The baseline is the rounded top plus the font's ascent. Glyphs from the server are drawn fully opaque, so any brush whose alpha is not 0xFF returns NotImplemented instead of being drawn solid.

Other things move with this. GpGraphics loses its canvas and is built from just the DC. CanvasOf and penMiterLimit go. GpFont's deleter calls XFreeFont on the shared connection. The include switches from screen_dc.h to screen.h, which presumably provides DrawingTargets and PixelOf. ToUtf8 stays declared in the header; I still need to check whether anything uses it.

A test should check several things. An opaque brush leaves pixels of its colour near the layout origin on each drawing target. A half-transparent brush returns NotImplemented and draws nothing. A character above Latin-1 comes out as '?'. A huge or NaN layout position returns Ok without garbage from wrapped coordinates. Creating a font with an unknown family still succeeds through the fallbacks.